When the events file's path holds a loop of symbolic links, the program treats the name as free. It should instead recognise anything that occupies the name and leave it alone: a file, a folder, a pipe, a device or such a loop. Reading the file must never hang on a pipe or device with no writer.

Today `FolderItem::Exists` follows links through `fs::exists`, so a loop of links comes back as "not there". `ReadEventFile` then returns nothing as if no file existed, and never reports the name as not a regular file. `EventFileIsCurrent` likewise asks `Exists() && !Directory()`. I want a separate predicate, `NameTaken`. It looks at `status` or `symlink_status`, following `followLinks_`, and counts any error other than "no such file" or "not a directory" as taken. A dangling link stays free, while a loop counts as taken. I am adding it rather than changing `Exists`, whose other callers keep their meaning. `ReadEventFile` and `EventFileIsCurrent` switch to it. `LoadUserEvents` marks the revision as saved when the name is not a regular file, so that nothing overwrites it until something changes.

For reading, I am declaring `OpenRegularFile` in this header. It checks the path with `stat`, opens it with `O_NONBLOCK`, and checks again with `fstat` in case something swapped in between. It returns -1 unless the target is a regular file, and reports the size through an `int64_t` pointer, which needs `<cstdint>`. Which readers adopt it still needs a look. Tests should cover a few cases. A link loop gives `notAFile`. A dangling link and a missing parent are not taken. A FIFO returns -1 without blocking. A regular file reports its correct size.